The compile and dump subcommands each carry their own copy of the same argument loop: one input file plus an optional -o output, with matching error messages. Every fix or tweak has to be made in both places and can drift apart. One shared parse is wanted so both subcommands behave and report errors the same way.

RunCompile walks args by hand. "-o" followed by another argument takes that argument as output. The first argument that does not start with "-" becomes the input. Anything else prints "unexpected argument" with the subcommand name and returns 2. If no input is found, it prints a "no patch file given" message and also returns 2. RunDump repeats this loop word for word, differing only in the subcommand name and the noun "file". I plan to move the loop into ParseInputOutputArgs, which takes the subcommand name and the noun for the missing-input message and fills an InputOutputArgs. It returns false after printing, and the caller returns 2. Parameterising the two strings is enough. A per-command callback would be overkill, since the accepted syntax is identical.

Output stays a mutable copy because compile then defaults it with kr::ReplaceExtension. The helper's declaration has to live somewhere both files include; I still need to check where. Tests should pin the edge cases. A trailing "-o" with nothing after it falls through and is reported as unexpected, as is a second positional argument. Messages and exit code 2 should match what each command prints today.